Source files are wrapped at an older, narrower line width, so running the project formatter at the current setting rewrites them and mixes layout noise into real changes. Reformat this file, like the rest, to match the formatter's current output, with no change in behaviour.

Today the file wraps `kAlphabet`'s string literal onto a second line. That is only because the old width could not hold it, and under the wider limit the formatter keeps the declaration on one line. The nested ternary that computes `drop` in `Base64Decode` is also laid out differently from the current output: the `? 1` and `: 0` continuations sit one column off from where the formatter now aligns them. Other files are going through the same sweep: joined signatures, one-line function bodies, repacked initializers and realigned trailing comments.

I take the formatter's output as it is rather than restructuring code by hand, such as rewriting the ternary as if/else. This way the result is reproducible and a later formatter run does not undo it. Nothing semantic moves. The literal's contents, the decode table, and the padding logic (drop two when the second-to-last character is '=', otherwise one when the last is '=') stay exactly as they are. Any check should be that the formatter reports no diff on this file and that the existing Base64 round-trip and padding tests still pass unchanged.